When the display connection breaks (an X server or Wayland compositor going away, say), the program just dies. The unsaved text, the settings and the window layout are lost. A termination signal already saves these before ending. A lost display should save them the same way and end with a status that says whether everything was written. It must not write a second time after a normal close has already ended the session.

Today main installs a termination-signal watcher. Its handler calls window.EndSession(), records sessionEndStatus and quits every event loop. Nothing handles a broken display, so the toolkit ends the process and nothing gets written. I'll add a guard in main, declared after the window, and arm it only once the window is fully built. That way it is disarmed before the window is destroyed, and main's own return is never mistaken for the toolkit's end. Its callback returns the exit status. If a signal's end already ran (sessionEndStatus >= 0), that status stands. Otherwise the callback logs a warning and calls a new EndSessionWithoutDisplay. It returns 0 when that succeeds and kExitSomethingNotWritten when it fails.

EndSession can't be reused as it is. It calls saveGeometry, which may ask the display about the window frame, and it closes the mirror. So I'll split the writing out into a WriteSessionEnd that takes the geometry. The window keeps a m_lastGeometry, refreshed on move, resize and state change. A m_sessionEndWritten flag, set by an accepted close and by EndSession, makes the display-loss path write nothing. Tests should cover three cases: a lost display keeps the text and settings, a lost display after a normal end writes nothing, and a full disk gives status 1.